Copying a room and pasting it back loses things the room keeps beside its basic record. If a bath has its own floor build-up, allows supplementary heat, or carries its building's heat-load data (walls, minimum air change), the pasted copy comes back without them. Users then rebuild that data by hand or get wrong heat-load results without noticing. A pasted room should keep all of it and still get a fresh name and id. A plain room should still copy in the form older versions can read. A truncated clipboard item should be refused and leave the project unchanged.

Right now CopyItemToClipboard writes a kind tag (0 for a room, 1 for a round) and then only the item's own WriteToStream record. Paste reads that same record back. The room's buildUp, heatLoad and supplementaryHeatAllowed are not part of that record, so they never reach the clipboard. I could extend the room record itself, but older versions read kind 0 and would probably choke on extra bytes. So I'll leave kind 0 alone for plain rooms and add a new kind, 3. For kind 3 the room goes inside a one-room TProject that also carries the project's options and heatLoad, and nextRoomId is set past the room's id. The project stream already knows how to write these extras, so I reuse it instead of writing a second format.

On paste, kind 3 can't go through the WellFormed check made for plain records. Instead I read it as a project and refuse unless it holds exactly one room. Then the room gets UniqueRoomName and a new id from project.nextRoomId. A truncated payload has to throw from inside the read, before anything is pushed, so the project stays untouched. Whether the existing try block turns read failures into KalorinaError still needs a look.

The test sets all three extras on the bath, copies and pastes it. It checks the name is "Bath (2)", the id differs, the flag survives, the build-up's insulationResistance survives, the heat load compares equal, and the single field came along. Then it cuts the payload in half and expects KalorinaError with the room count unchanged.